Workspace files can be opened from outside the program folder. The site engine's settings, category files, scripts and its built-in and user site lists are read and written from whatever path the workspace configuration gives. Company records, application records and default scripts behave the same way. A configured directory that points elsewhere could make us read or overwrite files anywhere.

Every one of these files should be confined to the program directory. Name lists should be loaded in a way that can tell the user when something is wrong with them. A workspace opened read-only should not create folders or save anything.

Right now TEngBuild builds its paths by plain concatenation. settingsPath, categoryPath and scriptPath glue m_workspace.SitesDir or CatDir onto the site name and a suffix. LoadSiteLists and SaveSiteLists use m_sites.builtInPath() and userPath() exactly as given. Nothing checks that the result stays under m_workspace.ProgramDir, so a workspace or sites definition with a stray directory can point anywhere. The lists are read with LoadList, which has no way to report trouble to the user.

I want one confinement rule shared by every caller, not a check written out separately in each place. A WorkspacePath::inside(programDir, path) helper does that. In TEngBuild I add a small private inside() that forwards ProgramDir, and I route all three path builders and both list paths through it. Guarding only the load path would leave SaveSiteLists writing to the unchecked location, so reads and writes both go through it. What inside() does with a path that escapes is up to the helper. Callers elsewhere catch std::exception, so throwing is probably the right choice, but I still need to look at that.

For loading, loadSorted switches to NameList::load(path, prompter). That means LoadSiteLists has to take a Prompter&, which reaches through TGWide::LoadEngineLists up to Session. The same pattern repeats in other places. TGWide gets its own inside() plus companyListPath, companyPath and appFilePath, so Session stops building paths from paths() directly. AppSiteList::path and DefaultScripts::path go through the helper too. Session calls MakeFolders itself, and only when it is not read-only. AppSiteList refuses to save in read-only mode.

The insertSorted ordering and the case-insensitive stable sort stay as they are. The missing-file case is unchanged: a list file that does not exist still gives an empty list and does not reach NameList::load. Tests should cover these cases:
- A relative path with ".." that escapes ProgramDir is rejected for settings, category, script and site-list paths alike.
- A normal site name resolves to the same file as before.
- LoadSiteLists still merges the built-in and user lists in case-insensitive order and resets the selection to -1.
- SaveSiteLists writes to the confined paths.